Under tight resource limits, append-figures can today end badly partway through. With few file descriptors it can append some lines and only then fail. Flushing a new list's folder at the end is one place where this can happen. Running it again then adds those lines twice. With little address space it can be killed by an abort instead of reporting the problem.

The wanted behaviour:
- When descriptors are short, the run fails before writing any line.
- Whatever the address-space limit, the run never aborts. It either cannot start at all, appends every line, or reports "out of memory" and leaves only whole lines.
- The trailing Ctrl-Z cut also respects a line appended just before the cut.

The Ctrl-Z tests already cover another program appending while the list's trailing mark is inspected. They cover two moments: before the end is held and after it is held. There is a third window: after the run of marks is read, just before the cut. If something lands there, the mark is no longer the end and nothing may be cut. I am adding look 3 to the existing loop in ALineAppendedMeanwhileIsKept. It expects the same result as the other looks: "old\x1aother\na\r\n", with the foreign line kept. The shim that injects the append probably needs to know this third point, and I still need to check that.

For descriptors, the failure I care about is one that happens after some lines are already written. Such a run cannot simply be repeated, because the repeat duplicates lines. A new list costs one more descriptor than an existing one, since its folder has to be flushed at the end. So the test needs three cases:
- Limit 5 with no list must fail with EMFILE and leave no list at all, because the folder descriptor is missing.
- Limit 4 with no list must also fail, because the list itself cannot be opened.
- Limit 5 with an existing list must succeed, giving "old\r\na\r\nb\r\n".

This last case shows that 5 is a real boundary and not just "any limit fails". The assertions rely on expect_list_failure and list_now, where an empty string means the list does not exist.

The launcher has to be able to impose this. I will give it a descriptor_limit that sets RLIMIT_NOFILE in the child, next to the existing RLIMIT_FSIZE and RLIMIT_AS handling, and fails loudly if setrlimit refuses. I am also reworking how the launcher sets the child's signal mask. It now builds it from blocked_signals and sets it through the raw rt_sigprocmask syscall rather than always clearing it. That needs checking against the other launch users.

For address space, a single limit would be fragile, because the point where the loader, allocation or writing fails shifts with the build. So I sweep from 3 MiB to 12 MiB in 128 KiB steps and accept exactly three outcomes:
- Exit 127, with the loader's "error while loading shared libraries" message.
- Exit 1, with precisely "append-figures: out of memory\n" and a list that is a whole prefix of the expected lines.
- Full success.

A signal anywhere is a hard failure. The 2000 numbered lines of 100 bytes from numbered_lines make a partial line detectable through is_whole_prefix.

Two edge cases shape the test. The sweep must show at least one success somewhere, otherwise the test could pass trivially by never getting past the loader, so I assert that appended became true. And sanitized builds reserve far more address space than any of these limits, so that test skips under kSanitized, just as the shim-dependent Ctrl-Z test already does.